In auto-commit mode, while a recordset's server cursor is open on PostgreSQL, the connection's other statements run inside the transaction that the cursors opened. A write made then through Update, Delete, an insert or ExecuteSQL does not reach other connections until the last cursor closes. Worse, it could be lost with that transaction. Auto-commit should mean each write is stored when it returns, while open walks go on undisturbed. Once every set is closed, including one read to its end, nothing should still hold the table.

Today DeclareOwnCursor begins a transaction when the first cursor is declared outside the program's transaction. CloseOwnCursor appends ";COMMIT" when the count of open cursors falls to zero and no program transaction is active. Between those two points every statement on the connection rides in that transaction. So an auto-commit write stays uncommitted and invisible to a second connection, and its locks stay held until the last walker closes. Nothing records whether this cursors' transaction is really open. A failed DECLARE rolls it back, and the final close commits it, but neither leaves a mark anyone else can test.

I will keep a flag, cursors.transaction, beside cursors.open. It is set when a DECLARE begins the transaction, and cleared on the rollback after a failed DECLARE and on the final commit. Each path that may have written then calls a database-level hook right after it succeeds: ExecuteInsertRow, both batch executors, Update and Delete. When the flag is up and the program has no transaction of its own, the hook commits, so the write is stored when it returns. The cursors are declared WITH HOLD, so they survive that commit and the walk continues. Whether ExecuteSQL gets the same call, and how the hook opens the cursors' transaction again afterwards, still needs a look. Committing from inside each writer would scatter the policy, so the hook belongs on the database.

The test opens a second CDatabase as an outside observer. With a walker open, an Edit/Update and a plain ExecuteSQL must each show up to that observer immediately. The walker must then still reach all 1000 rows. After a set read to EOF and the walker both close, pg_cursors must be empty, and a LOCK TABLE ... NOWAIT from the observer must succeed.